Settings can only be read from, or written to, a file on disk. That makes the reading rules (defaults, ranges, hex, case) awkward to test and the rules hard to reuse. I want reading and writing to also work on INI text already in memory. I also want the save-failure behaviour to be stated: on a failed save the user gets the error message and the file stays as it was.

Today the header offers only LoadConfig and SaveConfig. Both take paths, so every rule about how a key is read runs behind file I/O. To test that an out-of-range TotalBlockType falls back to its default, I would need a temp file. The rules to pin down include that fallback, hex like "0x1388" parsing, a lower-case "[system]" matching, and a boolean taking any non-zero integer. I'll add ReadConfig, which takes a TProfile and returns a TGameConfig, and WriteConfig, which writes into a TProfile. The file-based pair can then probably be thin wrappers around these.

TProfile keeps the raw bytes, so writing a key leaves comments and other lines untouched. I'll include profile.h in the header for it. SaveConfig's comment should give the "%s に書き込めません" text and say the file is left as it was. That outcome probably rests on ReplaceFile's write-and-rename. Tests should pin down the defaults from an empty profile, range fallback to the default rather than to the bound, and no cross-key checks.